Sending an order today archives it before the PIN is asked and before its message is written. If the program is stopped between those steps (killed, crashed, power lost), the archive keeps an order that never got a message, or the project counts as sent although nothing went out. The PIN box also opens while an archived order already exists. An order should be archived only together with its message: nothing is stored while the PIN box is open, and stopping a send at any point before the order is final leaves neither order nor message, and no stray files.

Right now WriteXMLFile builds the document, calls SaveDocument to store the order's rows, points the open project's gProjectId at the new order, and only then opens the PIN box. A cancelled box or a failed write runs the withdraw lambda, which restores gProjectId and calls RemoveDocument. That cleanup only runs while the process is still alive. If the process dies after SaveDocument commits, the archive holds an order with no message in Out. The PIN box is also shown while that committed order exists. The fix is ordering and atomicity, not a better cleanup path.

The plan is to ask for the PIN first, build the whole message in memory, and then let SaveDocument take a callback. The callback runs inside the transaction once every row is stored: it fills the order's guid into the envelope identity, writes the message under a temporary name, and flushes it. The rows commit after that, and only then does the file take its name in Out. If the callback raises, SaveDocument rolls back, restores gProjectId and gGUID, shows no box of its own, and rethrows so the handler reports the error. I prefer this to keeping RemoveDocument as a compensation step. A compensation step can never cover a killed process, whereas an uncommitted transaction is rolled back by the database itself.

One gap remains. A kill between the commit and the rename leaves the order without its message. I accept that instant and state it in the header comment rather than pretend otherwise. To test each of these points, the handler gets a SendStep enum and a step hook that the program never sets. The steps are AskingPin, Archived, MessageWritten and Committed.

In the test file, the trigger-refusal case changes meaning. It used to expect no PIN box, because archiving failed first. Now the PIN box comes first, so the test answers it through the send helper with "ab12". It then expects the first shown box to be the input box, and every later box to be a plain box carrying "orders refused". The order count and gProjectId stay as before.

The new data-driven test runs the send in a child process through TestSupport::inChild; I still need to check its contract, that it reports -1 for a killed child. The child raises SIGKILL at the chosen step, so the file needs csignal. For AskingPin the kill happens inside the PIN prompt itself, and the hook skips that step so it does not fire twice. For Archived and MessageWritten the rows are stored but not committed, so the parent's connection should roll back what the dead child left. For these rows I expect no new order, no orphaned pp_values or project_views rows, and nothing in Out. After Committed I expect one new order and no message. Run to the end, I expect one order and a file named after the newest project's guid plus ".xml".

In every row I also want the Order folder itself free of files, and Out holding no half-written or temporarily named file. That pins down that the temporary write must leave nothing under a visible name when the process dies. I still need to look at how the platform's atomic write names its temporary file, so that this assertion holds even for a kill after the commit.